When a ranked game is posted and the score store cannot be queried (the table is missing or the database fails), the server treats the record as absent and tells the player "not registered" (409). It should instead answer with a temporary error (503), and the same ticket should still verify once the store is back.

Today the store's Contains returns a plain bool, and the other tests use it as one, with EXPECT_TRUE, EXPECT_FALSE and !Contains. A failed lookup, where the query itself errors, is probably folded into false. So the ranked verification path cannot tell "the record is not there" from "I could not look", and it answers 409. The player is then told to give up on a game that is in fact registered. I am turning Contains into a three-way answer: Stored::Yes, Stored::No, and a third value for the case where the store cannot say. The caller then maps the third value to 503. It must not consume or spend the ticket in that case. A single bool plus logging would still leave the caller guessing, so an explicit tri-state is cleaner.

Every caller of Contains has to move to the enum. The existing tests compare to Stored::Yes or Stored::No, and the kill-nine check counts anything but Yes as missing. The server's verify handler probably needs a look for any other callers. The new test registers carol's game and renames scores away. It expects 503 for the post from 127.0.0.70, restores the table, and then expects 200 for the same body from 127.0.0.71. The second post uses a different address, so probably any per-address limit does not get in the way.